Every start runs the whole-file integrity check in the background, even right after a check that found nothing. On a large data file that costs needless reading. The check should run only when it is due, and a finished check should be recorded so that it is not repeated before it is due again.

Today DataVerifier::start launches the child process in its verifying mode whenever the main window reports started. verifyMain calls verifyDatabase, prints the first problem, and keeps no record of having run. So nothing tells the next start that a clean check already happened. The decision about whether a check is due belongs in the database layer, as a WholeFileCheck helper. That layer also flags engine I/O errors as a reason to check. DataVerifier should only ask that helper and report back to it.

I'll add startIfDue. It returns false when a check is already running or not due, and otherwise calls start and returns true. The caller in main then switches from start to startIfDue. In verifyMain, right after verifyDatabase returns, I'll call noteDone with whether the list of problems is empty. An exception from verifyDatabase then skips noteDone, so a check that failed that way is probably still due next time. Tests should pin down three things. startIfDue does not start while a check is running. It does not start when the check is not due. A clean run is recorded as done.